The fake WebView2 engine that our desktop tests run against cannot act out several things the real runtime does, so the program's handling of them goes untested. It cannot make a link to a file become a download: the real navigation then ends failed with CONNECTION_ABORTED, and its DownloadStarting can come before or after that end. It cannot offer an interrupted download that the engine may resume. It has no Content-Disposition. It does not model a lost browser process or a closed view. It says nothing on whether a permission answer is kept in the engine's profile, or whether the engine shows its own prompt. The protocol header needs to describe all of this, and tests need to be able to choose the event order and the closed-view behaviour.

The header is the written contract between the tests and the fake engine. Today a navigate command supports "headers", "redirect" and "kind". Any navigation that is not cancelled ends in a new document with ContentLoading, and then NavigationCompleted. The download command supports "url", "name", "content" and "interrupt". An interrupted download just stops after the first half and cannot be picked up again. The permission decision reports uri, kind, state, deferred and completed, and nothing more. So there is no way to state the case that matters most for the program: the user clicks a file link, and the navigation becomes a download rather than a page. From the engine's side that looks like a CONNECTION_ABORTED failure, and the program must not treat it as one.

I give navigate an optional "download" field. It carries the same fields as a download command. When it is present, no document commits, the navigation ends failed with CONNECTION_ABORTED, and the address is remembered as a file, so later navigations to it also download, the program's own included. The runtime's tracker reports both orders of DownloadStarting and NavigationCompleted, and the program has to cope with either one. So the order is a switch in an environment variable. "completed_first" raises the completion first, and anything else raises DownloadStarting first. I chose a variable over a per-command field because the test starts one program per order. The new test loops over "download_first" and "completed_first" and passes the variable in the Program's environment, which is why Program needs wintest::Program's constructors.

The download command gains "disposition" and "resumable". Disposition becomes the operation's ContentDisposition, which today is always empty. An "attachment…" value also marks the address as a file, so that a retry of that address downloads again rather than replacing the page. With "resumable", an interrupted download reports CanResume TRUE, and Resume completes it and logs "download_resumed". That lets the test show which interruptions the program hands back to the engine. I also document that a lost browser process stops its downloads where they are, and logs "download_stopped".

For a closed view, the documentation says "most methods will fail", but it is unclear whether a download's methods really do. So this is a second variable, QV_FAKE_WEBVIEW2_CLOSED_DOWNLOAD. When it is "fail", the download stops and its methods return ERROR_INVALID_STATE. Otherwise they keep answering, and a download from a lost process answers IN_PROGRESS for good. The program has to handle both, so a download it can no longer reach must not hang forever. The DownloadOperation's byte, state and interrupt-reason getters, Cancel, CanResume and Resume each need the refusal check for this.

For permissions, a request's SavesInProfile starts TRUE. A state put while it is still TRUE is kept in the engine's profile and logged "permission_saved_in_profile". A request left at the default state gets the engine's own prompt, "engine_permission_prompt", with autoplay the one exception. The decision also reports "saves_in_profile". This lets the tests show that the program answers every kind itself and keeps nothing in a profile that the tray's reset cannot clear.

The tests should pin down several things. For a file link, in either order, the navigation fails with CONNECTION_ABORTED while the file still lands and the download notice appears. There is no new ContentLoading, no error page, no reload and no location replace. A plain CONNECTION_ABORTED without a download still leads to the error page. For permissions, no "permission_saved_in_profile" is logged after the host's prompt, and no engine prompt appears for any kind.